Several of the export tests each carry their own copy of the code that starts the built kurvo program, waits for it and collects its exit code, standard output and standard error. Some also carry their own "no display" environment. The copies have already drifted: one records only standard error, and another has optional parameters the rest lack. A change to the timeout or to how a crash is reported has to be made in every copy. The tests should share one way of running the program and building its environment, and what they check must not change.

Right now this test file declares its own `Run` struct with `exitCode` defaulting to -1 and byte arrays for `out` and `err`. It has a `finished(QProcess&)` helper that waits up to 120000 ms, calls `qFatal("kurvo did not finish")` on timeout, and reports -1 unless the exit was normal. It also has a `runKurvo` that starts `KURVO_BINARY` with the given arguments. The named-pipe test needs the split between starting and finishing, because it has to start `cat` on the fifo after kurvo and before waiting. So it calls `QProcess::start` with `KURVO_BINARY` itself and then `finished`.

The other test files have the same block with small differences. One `Run` has no `out`. One `runKurvo` takes an environment. Another adds a `markOnOutput` switch that routes through `/bin/sh` with `3>&1`. Two files also define `withoutDisplay`, which strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR`. I want one shared header, `program_run.h` in a `kurvo::testing` namespace, and each test pulls in only the names it uses.

The header needs these pieces:
- `ProgramRun`, with the same three fields and the -1 default.
- `finishedRun(QProcess&)`, so this file can keep its start-then-wait order for the fifo.
- `runKurvo(arguments)`, plus an overload or a default that takes an environment.
- `runProgram(program, arguments, environment)`, so the first-paint test can run `/bin/sh` and its `3>&1` wrapper without a special flag.
- `kurvoProgram()`, returning the binary path, so that no test spells out `KURVO_BINARY` by hand.
- `withoutDisplay()` with no arguments. The row-file test then adds its own `XDG_CONFIG_HOME` on top.

I choose plain free functions over a base class, because most of these tests are ordinary QObject test classes and need only a call. The window setup in the export test is a separate concern. It belongs in its own fixture, not in the program runner.

The behaviour has to stay exactly as it is:
- The timeout stays at 120000 ms and still ends in `qFatal`.
- An abnormal exit still shows as -1.
- Standard output is still a pipe to the test, since `standardOutputAndDevNullTakeTheImage` compares `run.out` with the PNG bytes.
- The default environment when none is given should stay the system environment, as the old export `runKurvo` did.

The fifo case is the delicate one. The writer blocks until a reader opens the pipe. `finishedRun` must only wait, and must not start anything or read before waiting, otherwise the ordering with `cat` changes.

In this file the work is mechanical. I include the header, add the using-declarations, delete the local struct and the two helpers, rename `Run` to `ProgramRun`, and swap the direct start for `kurvoProgram()` and `finished` for `finishedRun`. `QProcess` stays in use here for `cat` and the fifo writer, so its include should stay. The other tests drop their now-unused `QProcess` includes, and the build has to compile the header's definitions into each test target. How that is wired up still needs a look.

No new test is needed. The existing checks pin the behaviour:
- exit code 0 and the PNG bytes through the fifo, stdout and the symlink target;
- exit code 3 with the exact "could not write … Is a socket/Is a folder, not a regular file" message for the refused cases;
- an unchanged directory listing afterwards.

If these still pass, the shared runner behaves like the copies it replaces.